Undo ignores tolerance limits. If I set limits on a session and then change them, undo cannot bring the earlier limits back, so a mistaken edit to a nominal/band or a low/high limit is permanent. The limits should behave like any other session edit: recorded in undo history and restored exactly when undone.

The undo history works from the session's compact text and digest. Because the limits are being made part of what GraphContainer serialises, they reach the history: toJson, toJsonPieces and stateDigest all carry them, and restoreFromJson reads them back. I don't want the undo history to track limits as separate state. That would mean a second change stream and a second notion of "changed". Putting them in the session text means recordSnapshot notices a difference only because the digest differs. On undo, restoreFromJson replaces the limits along with the graphs and announces limitsChanged if they differ.

The test in tst_UndoHistory needs to pin down a few things. First, set a band on PeakForce and reset the history, so that state is the baseline. Next, switch to a low-only limit and record a snapshot. Then check that canUndo is true, that undo brings back exactly the first limits, and that canUndo is false afterwards. I'm making the new limits differ in kind, not just in value, so the comparison covers the whole limits object. A std::nullopt high also makes the recorded state a one-sided limit.